Filtering a large library or playlist tree in the grid is far too slow. Typing a letter over thousands of rows can take seconds, because every row that stops matching has to be hidden in the view. Filtering should feel instant even with tens of thousands of rows. A top row should still show when it matches or when any of its children match, and a child should show when it or its top row matches.

Today TreeGrid::applyFilter walks every source top row and child, works out whether each matches the text, and calls setRowHidden on the view for each row whose state changes. The comment claims this keeps typing cheap, but each hide in a QTreeView costs a persistent index, and with thousands of rows hidden one by one that adds up to seconds. GridRowModel meanwhile maps every source top row one to one: m_top holds a bare row number, toSource uses the view row directly, and fromSource maps a source row straight to the same view row.

I move the filtering into GridRowModel, so rows that don't match never exist in the view at all. It gets a setRowFilter taking two tests, one for top rows and one for children. It resets the model and rebuilds. In rebuild, a top row that fails its test is kept only when some child passes, and it records just those child rows. A top row that passes keeps all its children. m_viewRowOf maps each source top row to its view row, or -1 when it is left out, so fromSource can return an invalid index for missing rows. Child lookup has to skip row 0, the band's header row, and index into the kept list when the top row is filtered. Empty tests mean no filter. Because this is a reset, TreeGrid must save which playlists are open and restore them afterwards, and the selection is lost. A test should cover a top row kept only through one matching child, plus toSource and fromSource round trips, including rows that are left out.